When a commissioning run loses the serial link, the window hears of the closing twice: once from the run's own line handler and once from the window's handler. That doubles the reaction to one closed link. Each lost link should be announced once, and only through the window's handler.

In CommissionDialog::run the dialog builds its own SerialUSBCommandHandler on the window's device. It forwards both that line's deviceClosed and its linkLost to m_handler's signals of the same names. The window now takes link state from its link controller, and that controller is fed from the window's handler. Forwarding linkLost already gives the window the loss and its reason. Forwarding deviceClosed as well means the window may probably react to one lost link twice. The window's handler now announces a closing only once per link, through m_closeAnnounced. A signal forwarded from outside would skip that guard.

So I drop the deviceClosed forwarding and keep linkLost, and I say in the comment that the window's controller takes the loss from the window's handler. I still need to check that the controller really turns linkLost into a closed state. A test should pin down that a link lost during commissioning gives exactly one closed state change in the window, along with its reason.